Column widths don't round-trip through our xlsx code. The file stores widths with five pixels of cell padding added (5/7 of a unit), and reading keeps that padding. A width we set comes back larger than it was. Reading should remove the padding, so a width read back equals the width that was written.

Today the reader hands back the width exactly as stored in the file, padding included. The content-sized test therefore expects 7 + 5/7 and 5 + 5/7 for columns 1 and 2 ("张三丰" is six units plus one unit of margin, "金额" four plus one). That value is the writer's padded figure, not the width the sheet means. Anything that writes a sheet and reads it back sees every width grow by 5/7. Reading should subtract the 5/7-unit padding, so the test can expect plain 7.0 and 5.0. The test comment should still say that the file holds the padded values.

Converting through whole pixels is probably the cleanest way to undo the padding, and it explains why the round-trip test picks widths of a whole number of pixels: 12, 0.5, and 30 + 3/7. That round-trip test should compare the widths map exactly. I expect exact QCOMPARE to hold for these values, though float drift needs a check. A small width like 0.5 also needs care, so the subtraction cannot produce a negative or zero width. Any other reader paths or fixtures that assume padded widths still need a look.